A binary picture special (type 0x10) that names an EPS file is not handled the way it should be. The box (A, B, C, D) should act as the EPS bounding box, and the size in pixels should set the scale. A special with an all-zero box should draw nothing. This would make such pictures render in place at the right size, as psfile EPS pictures already do.

The test suite already renders EPS through Ghostscript for the other special forms. The missing piece is the binary picture special pointing at an EPS file. Here the four box values have to serve as the bounding box, and the pixel width and height have to set the scale. The drawer's "#" font state comment needs updating too. The drawer's copy is changed by the special player and holds width and height in device pixels, while the reader's copy, set by the base interpreter, holds them in 1/r inch. Mixing the two up would probably give a wrong scale, so the comment on GetFontState should say which units each copy uses.

For the test I put two specials on one page. The first has a box of 0,0,72,36 and sizes 30, 60, 300, 150. The second has an all-zero box and must draw nothing. The page should draw once. The ink box should start near 9,19 and measure about 96 by 49 pixels, with small tolerances for antialiasing. That pins down the position, the scale and the skip on an empty box together.